Several source files are laid out differently from what the project's formatter produces at its configured line width. Statements get wrapped early or operands get aligned in ways the formatter would reflow. Bring these lines into the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

In FillTilesWithPattern the assignment to `ok` is wrapped after the second operand, with the second `ReadPixels` call aligned under `overBlack`. The logic is unchanged: `ok` requires `overBlack` and both `ReadPixels` calls to succeed, and `&&` short-circuits them in order. Only the layout breaks the formatter's rule, which would rather break after the `=` and keep the whole condition on one continuation line, since it fits within the width. I move the line break to that spot and leave every token as it is, so the behaviour does not change.

The same reflow applies elsewhere. That covers the brush condition in WmfRecordAcceptable, the `kInteresting` table alignment, the `MaskBlt` condition in DrawThroughWhite, and the streamed messages in the picture render tests. A broad formatter run is probably the simplest way to cover them all. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing afterwards.